At a fractional device pixel ratio such as 1.25 or 1.5, the chart's plot area does not sit where it should on the finished picture. Its top-left corner is at 5 pixels in from the left and 5 below the header, and that is not a whole number of device pixels, so the plot area arrives half a device pixel off. Its gradient, lines, bars, tags and pie then no longer cover the device pixels they would cover if drawn straight onto the whole picture. Charts should be pixel-exact at whole and fractional ratios alike, and the pixel tests should check both kinds.

Today drawChart renders everything inside the plot area into chartPicture, which has the same device pixel ratio as m_own. It then opens a QPainter on m_own, applies plain(), and calls drawImage at QPoint(5, int(headerHeight) + 5). At ratio 1 or 2 that point falls on a device pixel boundary and the copy is exact. At 1.5 it falls at 7.5 device pixels, so the painter has to place the image half a device pixel off. The plot area's pixels then straddle device pixels. The other painting routines, drawChartLines, barChart, createXAxisTags, pieChart and lineChart, start from plain(p) on chartPicture. They lay out shapes as if the area's corner sat on device pixel (0, 0) of that image. fillGradient does the same, because pixelRow assumes pixel row 0 begins at device row 0.

My fix is to pin chartPicture to the whole picture's device grid instead of its logical grid. The first device pixel whose middle lies in the area is qCeil(p * ratio - 0.5). I store that as m_plotOrigin, and the leftover p * ratio - origin as m_plotShift. The ceiling keeps the shift within -0.5 < shift <= 0.5, and at a whole ratio it is 0. Every painter on chartPicture then translates by m_plotShift / m_ratio, because translate works in logical units. That puts a shape on the device pixels it would cover if painted on m_own directly. fillGradient and pixelRow take the shift as an optional argument, defaulting to 0 so m_own's own fill is unchanged. The loop that paints the top edge across the first pixel row uses the same shifted pixelRow.

One alternative is to keep drawImage and round the target point. That only moves the error somewhere else: the area's contents would still be laid out against the wrong edge. Another is to paint everything straight onto m_own with a clip. That would touch every routine that now counts from the area's own (0, 0), and hasPlotArea and m_plotSize depend on the separate image. So I copy device pixels one for one, scanline by scanline, with std::copy, and the painter never resamples. This assumes chartPicture and m_own are both 32-bit QRgb formats. newPicture probably guarantees that, but it still needs a look, and <algorithm> must be included for std::min over an initializer list.

The copy must stop at the right edges. In each direction I take the number of device pixels whose middles lie inside the area, qCeil(pixels * ratio + shift - 0.5). I clamp that to chartPicture's size and to what remains of m_own after the origin, so a rounding mismatch never writes past either image. placePlotArea runs before the m_own.isNull() early return. That keeps the origin and shift set even for a chart with no picture of its own, and the shift still matters for chartPicture's own gradient. The header needs the new members, <QPointF>, and a forward declaration of QPainter for beginPlot.

The area's offset is set inside drawChart, so the constant 5 and the header height stay in one place and are passed to placePlotArea. The drawing painter disappears from drawChart, and copyPlotArea ends it instead.

Tests should stop depending on the screen's ratio. They should run each pixel test at a fixed set such as 1, 1.25, 1.5 and 2, so fractional cases are always checked. A one-device-pixel stroke at a fractional ratio may miss the device pixel under a pixel's centre. So the line and grid checks should accept any device pixel of the logical pixel, using the same middle-of-pixel rule as the code. The gradient's top row and the bar edges should match exactly at every ratio.